On Windows, the C allocator hooks (malloc, calloc, realloc) count calls but ignore the new per-thread byte tally and the "fail the Nth allocation" test control. Tests cannot measure bytes or inject failures on those paths, unlike operator new. They should behave the same as operator new.

Right now CountedMalloc, CountedCalloc and CountedRealloc only bump tModuleCalls and forward to the saved realMalloc, realCalloc and realRealloc pointers. The shared allocation-tracking code now keeps a thread-local byte total and a failure countdown. Its operator new paths add to the byte total and consult the countdown before allocating. Those counters live in an anonymous namespace in another translation unit, so these hooks cannot touch them directly. They have to go through ringstill::test::AddAllocatedBytes and ringstill::test::TakeAllocationFailure.

In each hook I add the requested bytes first, then ask TakeAllocationFailure, and return nullptr before calling the real function. That matches the C contract. For realloc it also means the original block stays valid when the injected failure fires. I count the new size for realloc, not the size difference, and the plain product for calloc, which can overflow in theory. Both match how the other hooks count. A test should arm FailAllocationAfter, drive a C allocation through these hooks, and check three things: nullptr comes back at the right call, AllocationFailureHappened reports true, and AllocatedBytes grows by the requested size.